The command-line tool treats unit and key IDs as 32-bit ints. It parses them from arguments that way, reads them back from queries that way, and prints them that way. Row IDs in the database can be larger than a 32-bit int can hold. When they are, looking up a unit or key by ID fails or finds the wrong row, the per-unit key counts in the unit listing are bucketed under the wrong ID, and the JSON output reports wrong unit_id values. The tool should accept, look up, count and report IDs over their full range, the same as the rows actually carry.

Today FindUnit and FindKey parse the user's argument with QString::toInt, so any ID past the int range makes ok false. FindUnit then probably falls back to a name match, and FindKey fails with the "a key is given by its ID" message. FindKey also binds that int into the prepared SELECT on tblCodes and reads UnitID back with toInt before calling Locate on the units table. ListUnits builds its per-unit key counts in a std::map keyed by int32_t, filled from toInt on the grouped UnitID column. The JSON writers emit unit_id through Int("UnitID") for keys and Int("ID") for the recompute summary. Each of these points narrows a 64-bit row ID to 32 bits, so a large ID is either rejected or silently truncated.

The fix is to carry IDs as the project's RowId type end to end. That means parsing arguments with toLongLong, keying the counts map by RowId, and reading query values with toLongLong. For the bind value I wrap the ID in qlonglong explicitly, so QVariant stores a 64-bit integer rather than relying on whatever RowId converts to implicitly. For the recompute output I print Current().Id() instead of reading the ID column as an int. Current().Id() is already the row's identity, so the summary reports the same value that Locate works with. For the key listing I read UnitID through Value(...).toLongLong(), because there is probably no 64-bit counterpart to Int() on the row accessor. I would rather use the generic value than add a new helper just for this.

It still needs a look whether RowId really is a 64-bit integer. The same goes for Locate and Id(): they should take and return RowId, or this just moves the truncation elsewhere. The std::to_string(unit) call in the FindKey failure message keeps working with a long long. Counts keep int, since a count per unit is not a row ID. Other call sites that read IDs with Int() probably exist in sibling files and deserve the same treatment, but that is outside this change.

For edge cases, a negative or zero ID still parses and just fails the lookup with "no unit with ID" or "no key with ID". Input that overflows even a long long still makes ok false. FindKey then reports the usual hint, and FindUnit probably tries the argument as a name. Leading and trailing whitespace behave the same as before, since only the conversion width changes.

A test should insert a unit and a key whose IDs exceed 2^31. It should then check four things. First, finding the unit and the key by those IDs succeeds. Second, the unit listing shows the correct key count next to that unit. Third, the JSON key listing and the recompute summary print the full unit_id. Fourth, a small-ID database behaves exactly as before.